The uninstaller compares file names without regard to letter case in several places: the removal code, the install-proving code and the pinned-shortcut cleanup. Each place writes that comparison out for itself, two of them as identical local copies of the same helper. Every place that asks "is this the same file as that one" should share one definition of the comparison, named and documented once. That way the places cannot drift apart, and a file the record lists under different capitals is treated the same everywhere.

In this file an anonymous-namespace helper, SameName, calls CompareStringOrdinal with case ignored. It is used by IsRecordFile, by the filter in RemoveInstall that keeps the record files and the two programs out of the first deletion pass, and by FinishRemoval when it checks whether the original program is listed. The install-proving code has a byte-for-byte copy of the same helper. The pinned-shortcut cleanup calls CompareStringOrdinal inline. Three spellings of one rule invite one of them being changed alone.

I'll declare SameFileName in the shared header that already holds ReachedThroughLink. I'll define it next to that function, outside the anonymous namespace, with a comment saying it compares as Windows does, without letter case. The behaviour stays exactly the same: ordinal, case-insensitive, whole-string. I keep it ordinal rather than locale-aware, because file system names compare that way. Then I delete the local SameName in both files and switch every call over, including the shortcut code, which needs the header included. In this file only the name changes, and I rewrap the long lambdas.

Nothing about which files are kept or deleted should change. I probably don't need a new test for the rename. A small test could still pin SameFileName down: names that differ only in capitals count as equal, and names that differ by a character or in length do not. Existing removal and proving tests should pass untouched.